When the test suite runs as root, the shared-install-folder uninstall test fails. So does the native uninstaller test. A root setup installs for every user, so its menu entries go into the system-wide applications folder. These tests still look under the user's home applications folder, and they never redirect the system data dirs into the run's own tree. The silent-install tests already handle this. The other tests should do the same, so the suite passes as root and a user alike, and no run touches the real system folders.

Right now the World helper in this test builds a command-line environment. It clears the XDG variables and sets HOME, TEMP and ProgramFiles below the run root. It does not set XDG_DATA_DIRS. The assertions before and after uninstalling hard-code root/home/.local/share/applications/Morvolan. Under a non-root user that is correct. Under root the installer writes to the system-wide applications folder. That folder is probably the first XDG_DATA_DIRS entry. Without an override, that means /usr/local/share. The existence check then fails, and the run writes outside its sandbox. The silent-install test already solves this. It adds XDG_DATA_DIRS=root/system:/usr/share and has a local menu_folder() that picks by geteuid().

I want to move both pieces into testsupport rather than copy them again. system_data_env(root) returns the XDG_DATA_DIRS fragment with a leading and trailing space. That lets it replace the trailing " " after ProgramFiles. menu_folder(root) returns a full path: root/system/applications when the euid is 0, otherwise root/home/.local/share/applications. Returning a path rooted at the run, not a relative string, fits the callers here, which join it with "Morvolan". The silent-install test can still derive its relative form with fs::relative. Each run points XDG_DATA_DIRS at its own root/system, so parallel runs never share a system-wide folder.

In this file I only import the two helpers and use them in three places. One is the environment string. The others are the checks that the Morvolan menu folder exists after setup and is gone after the uninstall. The native uninstaller test gets the same treatment. The silent-install test drops its local copies. What the tests pin down is unchanged: setup creates the menu group, and uninstalling removes it while leaving the user's files. That must now hold whichever euid runs the suite.